When a save finds a store file whose content is not a JSON object (cut short, say, or holding a NaN), it copies that content aside and writes over it. The file may be another program's write still in progress, so overwriting it can destroy that program's work. No save should write over such a file.

Today `keepAside` runs `keepDamagedContent` whenever `earlier.damaged` is set. That saves the bytes to a "corrupt" copy beside the file, after which the rewrite goes ahead. The trouble is that damaged content is not always rot. A half-finished write by another program looks exactly like a truncated file, and replacing it with our text races that program and loses whatever it meant to write. A "corrupt" copy of half a write is no real rescue. So I drop `keepDamagedContent` and the damaged branch of `keepAside`, which leaves it keeping only dropped packs. The refusal to write itself has to live on the write path, probably in `mayReplace` or its callers, and that still needs a look. I'll also update the header comments, and the `keepCopyBeside` example, which should now name "old-packs" instead of "corrupt".

One more edge case. A store file the store may not read at all could name any raw file, so `filesNamedInStoreFiles` should treat it as naming anything, just as it does damaged files. That stops cleanup from removing files it cannot see referenced. Something at the path that is not a store file (a FIFO, marked by a refusal) names nothing. Tests should pin down several things. Saving into a damaged file leaves its bytes untouched and makes no copy. Old packs are still kept aside. Cleanup spares raw files while an unreadable store file exists.